Opening an FTP URL for a saved site ignores a password that the site entry itself still carries, which older site lists do. The user gets a password prompt even though the password is known. Separately, after a batch of remote files finishes opening, toolbar and menu command states can stay stale until something else triggers a refresh. Both should just work.

In OpenFtpUrl the login password currently comes only from the stored credential lookup, via stored.value_or(QString()). If nothing is stored, the password is empty and AskPassword runs. Sites loaded from an older list may still carry their password (already deciphered) in site.password, and that value is never consulted. I'll prefer the store when it returns a non-empty value and otherwise fall back to site.password. An empty optional and an empty stored string both count as missing, because an empty stored value shouldn't hide a usable site password. The existing prompt still covers the case where both are empty.

In OpenNext, the early-return branch for an empty list or a missing m_view calls ResumeKeepAlive but never refreshes command states. That leaves actions enabled or disabled as they were while files were opening. Adding UpdateCommandStates there fixes it. A test should cover a store hit, a store miss with a site password, and both empty, which must prompt. It should also check that command states update once the queue drains.